The native screens carry their own private UTF-8 ↔ UTF-16 converters, while the main window already uses the platform's text helper for its title. Two copies of the same conversion can drift apart. Every screen should use the platform's converters. Chinese captions, list and tree cells, combo items and status texts must round-trip exactly as they do today.

Today the shared screen helpers define Wide and Utf8 with MultiByteToWideChar and WideCharToMultiByte over CP_UTF8, and both return empty for empty input. The download page, settings page, tree and log mirror, toolbar, status bar and the Copy helper all call these. The main window, however, already builds its title with Widen, which probably comes from platform/win32_text.h. I want one pair of converters. Dropping the local ones is better than making the platform forward to them, because the platform layer is the lower one. So I delete Wide and Utf8, include platform/win32_text.h from the shared header so every screen gets it, and rename the calls to Widen and Narrow. I still need to confirm that Narrow exists there and that both are visible inside ol::win.

The exact round trip matters. SetText skips SetWindowTextW only when WindowText equals the UTF-8 string, and MirrorItems compares Narrow(item) with each line. Any difference in flags or in how empty strings are handled would cause flicker or rebuild every list on each update. A test should convert "手持号", "基站1" and an empty string both ways and expect identical output. It should also check that CellText reads back exactly what ShowRows wrote.